The test sources are formatted inconsistently. Some long test rows and string concatenations are wrapped by hand at different widths. Operators fall at the start of continuation lines in some places and at the end in others. A few lines run well past the width the rest of the code keeps to. I want the test files brought into one consistent layout, matching the project's formatter settings, so that running the formatter produces no churn and reviews of later test changes show only real edits. Test behaviour must not change.

In this test file, the `formatPeriod_data` and `saveExtension_data` rows put the first few stream operands on the `QTest::newRow(...)` line and hang the rest under it, aligned to the first `<<`. In `saveExtension`, the filter string is built by concatenating `QChar(0)` separators, with the `+` leading the continuation line. The sibling test files have the same habits, and some of their lines are much longer. The cause is probably that the code was written by hand or under a different formatter setup, not under the rules now in use.

I am taking the layout the formatter picks rather than inventing my own wrapping. That way re-running the tool is a no-op. When a row will not fit, the formatter either breaks after `newRow(...)` and puts the whole `<<` chain on one indented line, or keeps the first operands on the `newRow(...)` line and hangs the rest aligned to the first `<<`. Binary `+` chains break after the operator and align under the first operand. Constructor initializer lists wrap, and empty bodies collapse to `{}`. I apply this everywhere, including the constants and helper structs in the other test files, not just this one, so the style stays uniform.

The risk is changing meaning by accident. The strings with embedded NUL must keep every `nul` or `QChar(0)` in the same order. The data rows must keep their operand order and types, and the literals must stay unchanged. A diff that ignores whitespace should come out empty. No new tests are needed: the existing suites should pass exactly as before, and running the formatter over the tree afterwards should report no changes.